The type-member parser carries a tiny noinline helper whose only job is to set the Class attribute on a property that follows 'class'. It is used once, hides a one-line action behind an extra call, and one condition line runs past our line width. The parsing behaviour should stay exactly as it is, with simpler, more direct code.

Right now, in the Member::ClassProperty branch of parse_type_members, after skipping 'class' and calling parse_property, the code calls mark_class_property. That helper is marked [[gnu::noinline]] and does nothing but p.arena.set_attribute(property, AttributeKey::Class, "true"). It is the only call site, so the wrapper adds an indirection with no reuse and no logic of its own. I'll put the set_attribute call straight into the case and delete the helper along with its comment. I'm not trying to inline every small helper, though. Helpers like the one that attaches an attribute list hold real logic, so they stay.

While I'm in this file I'll also wrap the long strict private/protected condition in classify_member. It's only a format change. The tree output must not change: a class property still gets class=true and the same children. The existing serializer tests for class properties should keep passing unchanged. If none cover 'class property', one is worth adding to lock in the attribute.